The sheet drawing can only be shown at its natural scale: the whole sheet fitted into the area, pinned to the bottom-left. We need to be able to show it magnified, at any millimetres-per-pixel and with the sheet placed anywhere, so users can look closely at small pieces. When magnified, labels of pieces whose corner falls off-screen should still be readable.

Today SheetGeometry stores the integer factor m_k, computed in the constructor so the sheet fits with at least one millimetre per pixel. Both pieceRect and toSheet hard-code that factor and the origin at (0, area height), so every drawing is the natural one. I want a copy of the geometry carrying its own scale and origin. A zoomed(mmPerPixel, origin) method that returns a modified copy keeps the constructor's fitting logic untouched. Defaulting m_scale to m_k and m_origin to (0, H) makes the natural drawing come out as before. A non-positive mmPerPixel falls back to k. The scale must be a double, because zooming in means below one millimetre per pixel. k() stays as the natural factor, and scale() and origin() are new accessors.

A magnified sheet is larger than its area, so a piece's top-left corner, and therefore its label, can lie off-screen. paintSheet takes an optional visible rectangle. When it is valid, the label corner is clamped to its left and top edges; an empty default keeps the old placement. While in there, I want stroked rectangles to cover exactly their pixels, since a drawn QRect overshoots by one on the right and bottom. I also skip degenerate ones. Tests should pin down toSheet and pieceRect round-tripping under a non-integer scale and an offset origin, the natural case matching the old results, the fallback for non-positive scale, and label clamping.